Tests that want to open an archive over a fault-injecting stream currently have to open and wrap the file by hand, pass the stream to the archive opener, and then release their own reference. I want a single call that does all of this, with a failure reason reported when opening fails.

Today the faultstream helpers stop at producing a stream. OpenFile opens or creates the file, wraps it with the plan, and drops its own reference to the inner stream. Every test that exercises archive code under injected faults then repeats the same sequence: call GrfOpenStream with the flags and release the stream afterwards so the archive holds the only reference. Forgetting that release leaks a reference and hides lifetime bugs. I'll add OpenArchive next to OpenFile. It returns the archive or null, and takes an optional status out-pointer that defaults to nullptr so callers who don't care can skip it. This needs a forward declaration of GrfArchive in the header and grf/grf.h in the implementation.

There are two failure paths. If OpenFile fails, nothing reaches GrfOpenStream, so I set GRF_E_CREATE_FAILED myself. If GrfOpenStream fails, I pass status through and let it fill it in, and the archive stays null. On the second path the stream is released as well. Tests should pin that a failed open leaks no stream, that a successful archive keeps the stream alive, and that a null status is tolerated.